Dialog and window controls are identified only by a bare number as their object name, such as "1832". That is a poor identifier to look up or refer to. Every control should carry a readable name of the form "control" followed by its id, and tests should find controls by that name.

Right now SetControlId and the dialogs that name their own widgets, such as CAutoProcessDlg's check boxes and Run button, set the object name to QString::number(id). The test helpers look controls up with findChild on that same bare number. These include control() here, Control() in the shared fixture header, and one inline findChild in the ones-fill test of CInsertISPDlg. A name made only of digits is probably awkward for anything that treats object names as identifiers, and it says nothing about what it names. The fix is to make the name QStringLiteral("control%1").arg(id) everywhere.

The naming side and the lookup side must change together. If a lookup is missed, findChild returns nullptr. The helpers then stop with qFatal, but the inline findChild in the ones-fill test is dereferenced directly and would crash. So I'll fix that call too, not only the helper. The test that checks a check box's objectName has to expect "control1231". Existing lookups through control() and Control() should still find every id they ask for.